The station reader builds the scheduled time in seconds with its own inline chain of 32-bit products and sums. The same encoding is needed elsewhere, for example to show times and to decode them again. It should live in one shared place so the reader and every other user agree on the format and on the overflow rule.

Right now leggi_valori_stazione reads ore, minuti and secondi. It then computes (h × 60 + m) × 60 + s with prodotto_32 and somma_32, checking each step in 32 bits. It reports guasto(r.d) if any step fails, and otherwise stores the result in st.orario. That logic now lives in codifica_orario in the shared cell-values module, next to a matching decodifica_orario. So the reader should call it and stop keeping its own copy. Two copies could drift, for instance one checking only the sum and not the product.

The shared function writes orario only on success, and the reader still fails on false. So the behaviour stays the same, including for negative parts and for minutes above 59. The tests there should pin down the edges. 2147483647 is accepted. 596523:14:8 is refused, and so is an hours value whose × 60 product alone overflows. A negative time should decode by floor division, with minutes and seconds from 0 to 59.